Today the converter ignores every command-line argument, so the dialog always opens on the shape and peg folders stored in the settings. Users want to name those folders when starting the program, for a single session, without that one-off choice overwriting their stored folders unless they pick a different folder in the dialog.

At present CConvertDlg::LoadSettings reads "Folder" and "UpdateFolder" from the profile, and SaveSettings writes both back unconditionally. The app ignores its arguments, so the only way to open on another folder is to change the stored one. I will give the dialog a SetStartFolders call that the app makes before exec, and store the given folders in two members. LoadSettings then lets a non-empty start folder replace the stored one before ConfirmedFolder adds the separator. SaveSettings skips writing a folder that still equals its start folder. That comparison only works if the start value is normalised the same way, so I run ConfirmedFolder on it when it is set. The app side makes a relative folder absolute first, because a relative one stored later would depend on whoever's current folder reads it.

Simply overriding the member and letting SaveSettings write it would silently persist a one-off choice, so I compare against the start value instead. An empty start value means no override and a normal save. Tests should cover several cases. With no start folders, load and save behave as before. A given folder shows up with its separator. Closing without changes leaves the stored key untouched. Editing the folder to another value saves the new one. A given folder that lacks a trailing separator still counts as unchanged.